Chart and FlexGrid each keep their own copy of the control's position and size in twips: Left, Top, Width and Height, with getters and setters. Each setter also tells the attached view that the geometry has changed. This duplicated code should live in one shared place. Both controls must keep the same public accessors and go on notifying their views exactly as they do today.

Today Chart and FlexGrid each declare left_, top_, width_ and height_, all starting at 0. Each has inline getters and a SetLeft/SetTop/SetWidth/SetHeight written out of line. Every setter stores the twips value and then calls vista_->GeometriaCambiata() if a view is attached. The two copies match word for word, so any later fix or extra control would have to repeat them. I'll move the four fields and their accessors into a shared base class, GeometriaControllo, in its own header, and have both classes inherit from it publicly. The base can't know about the view, because VistaChart and VistaFlexGrid are separate types. So the base offers a protected virtual hook, GeometriaCambiata, and each subclass overrides it to forward to its own vista_. This keeps the null check in the subclass, where vista_ lives.

Callers using chart.Left() or grid.SetWidth() should compile unchanged, since the names stay public through the base. Other code that reads left_ and the rest directly will need checking, and a virtual destructor in the base is probably worth adding. Tests should confirm that every setter still updates its getter, still notifies the attached view once, and is safe with no view.